The allowance command only warns when --warn is passed on the command line. A warn= value written in the [allowance] section of log.ini is ignored there. It should be honoured whenever --warn is absent, so users don't have to repeat it on every run.

Today write_allowance works out the figures and then passes given.warn to two places. One is render_allowance_table, which draws the table. The other is allowance_status, which gives the exit status. Because of that, a threshold stored in settings (settings.warn) has no effect here. I'll take a local optional: given.warn if it is set, else settings.warn. I'll pass that local to both calls so the table and the status always agree. The command-line value wins because it is the more specific request. The JSON path receives only figures and settings, so I'm leaving it alone.

Edge cases: when neither source gives a value, the result is still nullopt, so behaviour is as before. Tests should cover four things. With warn= in the ini and no --warn, both the table and the exit status should reflect the warning. With both present, --warn should win. With neither, output should be unchanged.